Print geometry uses its own half-to-even rounding for percentage-based chart sizes, exported publicly as a general helper, while the project also has a shared rounding module. Proportional sizes in printing should round the same way as everywhere else, and printing should not publish a rounding helper that duplicates the shared one.

Today chartSize, when useFullPage is off, multiplies areaW or areaH by widthPercent or heightPercent in 64-bit, converts the product to double, divides by 100 and passes the result to RoundHalfEven. That function wraps std::nearbyint, so it follows the current floating-point rounding mode, which is half-to-even by default but not guaranteed. It is also declared in the print geometry header as public API, which makes printing a second owner of rounding policy. I plan to replace those calls with roundedProportion from imagelib/rounding.h, passing the area size, the percent and 100 as its three arguments, then delete RoundHalfEven from both this file and the header.

Before that I need to check how roundedProportion breaks ties and handles large products, because exact .5 cases such as 50% of an odd width will show whether behaviour shifts. I also need to find any other callers of RoundHalfEven, probably tests, and move them over. A test should fix the result at the tie points and at the extreme percentages.